When the device's reply to a server log read ends early, the Server Log dialog shows whatever entries arrived as though they were the whole log, and nothing tells the operator otherwise. The dialog should say plainly, above the list, that it holds only the entries that came. When the reply is complete, no such line should appear. The Full List of search records needs the same treatment.

Today CServerLogDialogBase gets its data only through SetLogList, which keeps the pointer and clamps the count to kServerLogMaxEntries. It has no way to learn that the read was cut short, so a partial log looks like a complete one. The caller that runs the read knows whether the body ended early, so the simplest route is for it to tell the dialog before showing it. I'll add a SetReplyCut setter that stores a flag, and a label above the tree widget that stays hidden unless the flag is set. I'll fill the label in OnInitDialog, because that is when the entry count is final, and word it with a cut-short message that carries that count.

CFullListDialog gets the same label and setter, so I'll create and fill both through shared helpers rather than copy the label setup into each dialog. A CutNotice() accessor lets tests check the label's visibility and text. The callers that read the log still need a look, so that they pass the cut state. A test should cover three cases: a cut reply that shows a visible notice with the right count, a complete reply where the line stays hidden, and a reply where no whole entry came.